The SMTP client has separate limits for connecting and for each single read or write. Nothing bounds the whole attempt, so a server that answers just slowly enough can keep a report mail going far longer than intended. We want an optional overall time limit for the attempt, from connect through TLS and every exchange. When a wait has run out, disconnecting should not stall waiting on the server again.

Today TSmtpClient has FConnectTimeoutMs (60000) and FReadTimeoutMs (120000). Connect() passes the read limit to FConnection and connects with the connect limit. Each wait in the connection probably starts its own poll with the full per-operation timeout, so a trickling server resets the clock with every reply. Disconnect() sends QUIT whenever FConnection.Connected(), using a read wait of at most 5000 ms. After a time-out, that means yet another wait on a server we already know is unresponsive.

I'll add a DeadlineMs property to the client, defaulting to 0 for none, and pass it to the connection in Connect() before connecting. That way the end point is measured from Connect(). The connection cuts each connect or poll wait to whatever time remains, and throws once nothing is left. I keep the enforcement in the connection rather than wrapping timers around client calls, because it owns every poll. It can also shorten a wait that EINTR interrupts instead of restarting it.

The connection records whether a wait timed out. Disconnect() then skips QUIT when FConnection.TimedOut(). The header comments need to describe the new limit and the changed Disconnect behaviour. Tests should use a slow server, a signal interrupting a wait, and a check that the attempt ends near the deadline without a QUIT afterwards.